The hall-of-fame scenario test plays a whole Torneo by clicks and checks the files and the panel afterwards. It never checks when the record gets written relative to what the game flow tells the window. The record is now to be written when the game announces the end of a Gioco or of a Torneo. The test should prove three things. The window connects its record to its game. The record hears every Gioco's end before the ui reacts to it. It hears the Torneo's end only once the winner is known. A wrong order could write a hall of fame with no winner and still pass today.

The game is getting a pointer to an end listener, `registro`, and two announcers, `annunciaFineGioco` and `annunciaFineTorneo`, which do nothing while the pointer is null. `Finestra` gains a `Registro registro` member and is expected to aim `game.registro` at it. The flow already tells the ui about its steps through `ascoltaFlusso` with `EventoFlusso` values, and the window probably answers these through `ReagisciAlFlusso`. The existing scenario test only looks at the result: `GnAlbo.txt`, the first line of the albo and the winner's label. If the record were written after the ui had moved on, or before `partita.vincitore` was set, those checks could still pass or fail for unclear reasons.

I want to watch the order itself without changing the window. So inside the test I put a small spy in front of both channels. It first asserts that `f.game.registro` equals `&f.registro`, which pins the wiring. Then it takes the `registro` slot and forwards each call to the real `Registro`, and it takes `ascoltaFlusso` and forwards to `ReagisciAlFlusso`. Forwarding keeps the files and the screen exactly as the rest of the test expects them. Each event appends a short token. A Torneo end with an empty winner gets a distinct token, "t?", so writing too early shows up in the string. Flow events other than the three ends add nothing, so unrelated events do not disturb the sequence.

The sequence I expect is "g Q " for every Gioco except the last, and "g D t A " for the last one. The record hears the Gioco end before `GiocoFinito`. On the final Gioco, the Gioco end comes first, then `TorneoDeciso`, then the Torneo end with a winner, then `TorneoFinito`. The number of Giochi is probably `s->pause + 1`. That gives a length of four characters per Gioco plus four for "t A ". A loop checks every four-character chunk before the final eight against "g Q ".

Because the spy has to sit before any click, I construct it right after the window is taken from the session. A test that fails should print the whole sequence, so the expectations on the length and on each chunk stream `v`. For the test to build, the header that declares `ReagisciAlFlusso` must be included. The rest of the scenario, including the restart and the new Torneo started by Enter, should keep running through the spy unchanged.